The SHOW statement always fails with an invalid-statement error, even when the current window is a form. Users need SHOW to display a form's external data, such as the text of external fields. When that data is already shown, SHOW should clear it again. Other views may keep refusing SHOW for now.

Today the NAV_SHOW case in carry_out goes straight to RAISEERRORTEXT("SHOW", kInvalidStatement). The comment there says the image windows show external data, but those windows do not exist yet, so SHOW never does anything. The form services now have READCURFORMEXT and CLEARCURFORMEXT, which act on the current window's form. That lets me handle the form case directly and keep the error for every other view.

I test WCF_SHOW_ALL first. If it is set, the data is already displayed, so I clear it, redraw the form and record MACSTAT 221. If it is not set and the window has a form in the WCV_FORM view, I read the external data with argument 0 and record MACSTAT 217. Either service's error code goes out through RAISEERROR.

A null window or a missing form still falls through to the invalid-statement error. The printing path's show_while_printing has to do the same read, so the two stay consistent.

Tests should pin down three things: SHOW in a form view fills the external texts, SHOW a second time clears them, and SHOW outside a form still raises the error.